The client tests cover the attacks the trusted client exists for, but nothing shows what happens when the real trelk-tuf command is killed part-way through its work. I want that covered. A refresh killed at any point should be finished by the next refresh: the stored metadata matches what is published, and nothing is left beside it. A refresh that learns of a new timestamp key must keep its invalidation marker until the stale state is really gone, even if a later removal fails. A large download killed mid-transfer should continue from its last checkpoint rather than start over, and end with exactly the target and nothing else.

Today almost every case drives the client in-process through `served.with_client`. The one case that runs the real command builds its argument list by hand for `run_program`: metadata URL, metadata directory, CA bundle. Crash behaviour can't be tested that way. Only the real binary, stopped at a real system call, shows what a kill leaves on disk. So I want a small `trelk_tuf(served, extra, url)` helper that builds that command with a fixed `PATH`. It defaults to the served metadata URL and takes another one when a test points it at the hostile server. The root-rotation case then uses it too.

For the kill points I'll use the strace-based support in `support/kill_points.hpp`. A reference run records the mutating calls, and `run_killed` stops the command at one of them. Strace isn't always usable, so each test asks `usable_strace` first and skips with its reason. I prefer this to fault hooks inside the client because it covers every mutating call the binary actually makes, not only the ones I thought to instrument.

For refresh, I'll run one refresh and copy the state aside. I then publish a second target so the next refresh has real work, and take its kill points. For each point I restore the copy, kill there, and run again. That run must exit 0. The timestamp, snapshot and targets files must equal the served ones. The directory must hold exactly `.lock`, `root.json` and the three role files, so no temporaries or markers are left.

The invalidation case needs its own path. After rotating the timestamp key, a refresh killed at the second `renameat` has written `root-invalidation.json` but not the new root. I'll then put a directory where the snapshot was, with a child so removal really fails. The next run must report `(file_remove)` and keep the marker. Once that directory is cleared, the normal finished check must pass.

For resume, I'll publish 24 MiB of pattern bytes. A first full download makes the metadata current, so every recorded kill point belongs to the transfer. A transfer that size yields many points, so I'll sample 12. After each kill, if the target is absent, I read `received` from any `*.resume.json` file. The rerun must produce the exact bytes and leave only `big.bin`. When `received` is above zero, nginx's last access-log line must show the range from `received` to the final byte and a `sent` equal to the remainder. The `resumed` count must exceed zero, proving checkpoints really land mid-transfer. A kill after the final rename leaves the whole target, and the rerun only tidies up.

Some cleanup comes along. The snapshot-plus-matching-timestamp forgery appears twice, so I'll make it `forge_snapshot`, bumping the snapshot version by 5 and the timestamp by 6. The delegation case used 1 and 1, but it only needs higher versions, so that is harmless. A `fetch_a` lambda replaces the repeated `target("a.bin")` lambdas, and `names()` lists a directory. The `fs::exists` check beside `fs::is_empty` on the output directory is redundant, so it goes. I'm also trimming the `target_not_found` check and the gzip `invalid_json` case from this file. Before dropping them, I still need to confirm that other tests cover both.